When the toolkit ends the process itself from inside its event processing, the program crashes on the way out. This happens, for example, when the connection to the display breaks while a message loop, a modal dialog or ProcessMessages is running. Our exit handler still tries to take every form down, but the handlers of those windows are still on the stack, the display may be gone, and some toolkit state, including its record of the current OpenGL context, has already been destroyed. Such an exit should end the process quietly with the windows left standing. The normal cleanup at exit should stay in place for a program that never reached Run.

Today FinalizeApplicationAtExit calls Application->Finalize() unconditionally. It is registered at exit so that a program that never got to Run, for instance one that threw while building its windows, still destroys its forms before the toolkit's own exit handlers run. Those toolkit handlers were registered earlier, so they run later. That ordering is right for a normal exit. It is wrong when exit() is called from within the toolkit's event processing, which is what the toolkit does when it loses its display, and what some libraries do too. In that case the window handlers are still mid-call. Anything the toolkit created after our handler was registered has already been destroyed, including its current-GL-context bookkeeping. Destroying the forms then reaches freed state and crashes.

To avoid this, the handler has to know whether the window thread is inside event processing at the moment exit is called. I'll keep a depth counter, an atomic int, and an RAII guard that increments it on construction and decrements it on destruction. I'll put the guard around every place we hand control to the toolkit: the loop.exec() in TApplication::Run, the one in TForm::ShowModal, TApplication::ProcessMessages, and ProcessMessagesWithoutInput. A bool would break under nesting, since ProcessMessages inside a modal loop inside Run would clear it too early, so it has to be a counter. It is atomic because the exit handler may run on whichever thread calls exit. In Run the guard goes in its own block around exec() alone, so that PopLoop and the code after it count as outside. In ShowModal it sits inside the branch that runs the loop.

If the depth is positive at exit, the handler skips Finalize and sets a second atomic flag saying the forms were left standing. That flag matters for ~TApplication. It already detaches its components without destroying them when the QCoreApplication instance is gone. When the process ends with the forms standing, it has to do the same, or the destructor would delete the forms through the very path we just avoided. The QApplication object may well still exist at that point, so the existing instance check alone would not cover this case.

A few edge cases. An exception unwinding out of exec() still decrements the counter through the destructor. A normal exit after Run returns sees a depth of zero and finalizes as before. An exit from a worker thread while the window thread is inside a loop will also leave the forms standing. That seems acceptable, because tearing down widgets from a foreign thread would not be valid anyway. The header comment on Finalize should also say that it does not run for an exit from inside event processing.

For a test, I'd like one that calls exit() from inside a slot run by ProcessMessages, or from inside a modal loop, and checks that the process ends with the requested status rather than a crash signal. A second check should confirm that an exit before Run still destroys the forms, so their destructors' output appears.